The one-value dialogs for a query condition accept whatever is typed and close on OK. An impossible date such as 31/02/2024, text in a number field, or a number written with a point as the decimal separator all pass through, and the caller is left to decide. A number field should take only a number written the Italian way, such as 1.234,56, with grouped thousands accepted. A date field should take only a real date. An empty or blank entry should be refused too. A refused entry should show a warning, for example "Inserire il valore" or "Inserire la data", and keep the dialog open with the text intact so the user can fix it. Range ordering should also read grouped thousands as numbers.

Today TOrvIn1Form and TOrvDataForm only record the button pressed. OK sets Scelta to 1, Cancel to 2, and the edit keeps its text. The existing test says so outright: "Nothing is checked here: the caller decides about the text". A 31/02/2024 typed into the date dialog comes back as an accepted choice. The condition builders then take the text as it is. For a numeric field, a value like "1) OR (1=1" is written into the WHERE clause unchanged, because a number is not quoted. That is the underlying problem: the dialog has no idea what type of value it is asking for.

I want the dialog to know the field type, through a TipoCampo set by whoever opens it. On OK it should read the text as that type. If the text cannot be read, the dialog shows a warning and stays open. I could have left all the checking to the callers, since condizioneValore now returns an optional and yields nothing for values it cannot read. But an empty condition is a poor reply to a typing mistake. The user needs to hear why the value was refused, and where they typed it. The reading rules should be the same ones the condition builders use, so that whatever the dialog accepts also turns into a condition. Otherwise the dialog and the generated SQL could disagree about what "1.500,00" means.

The rules come from the expected messages and cases. For Float and Integer, digits use the module's decimal comma and an optional point for grouped thousands, so "1.500,00" is accepted and "1.500.00" is refused. The refusal reads "\"1.500.00\" non è un numero: scrivere le cifre come 1.234,56", and the same message covers "1) OR (1=1" for an Integer. A string field accepts anything that is not blank, including "1) OR (1=1". Only " " is refused, with "Inserire il valore". The date dialog refuses an empty edit with "Inserire la data" and an impossible date with "\"31/02/2024\" non è una data valida: scrivere gg/mm/aaaa". Cancel must always close with choice 2 and no check at all. All of these are shown as Warning messages.

Range ordering has to follow the same number reading. Otherwise "9.000" against "10.000" would be compared as text, or stop at the point. So "9.000" must come before "10.000", and "2.000,50" must not come before "2.000". The other cases, plain numbers, the decimal comma, negatives and text, must keep their current results.

Outside the dialog, each caller has to set the field type before ShowModal. The condition builders also change: Largeint becomes a number instead of quoted text, short dates are written out in full, and unreadable values produce no condition. Those changes have their own tests. The callers that use condizioneValore's optional probably need a look too.

The test for the one-value dialogs becomes a table that carries the field type and an optional refusal message. When a refusal is expected, the script expects the warning, and after OK the form must still be visible with the text unchanged. The test then presses Cancel, so ShowModal returns mrCancel and Scelta is 2. When no refusal is expected, the form must be closed. In every case the text stays as typed and script.pending() ends at 0. I will also read the text with fromUtf8, because the messages contain "è".